Every host backend (REST, simulator, in-memory, scripted replay) builds its stoploss component table by hand, repeating the same nine string keys ("sleep", "GetDir", "Bitmex_Wrapper" and so on) with explicit interface types. A typo or a missed component in any one backend goes unnoticed until runtime. I want the REST backend to declare its components in one place, so that the key names and types live with the stoploss side. The optional house log should still be left out when no log is configured.

Right now rest_components creates a ComponentTable and calls table.add<Interface>("Key", ptr) nine times, one for each component. The house log is added only when options.log is set. The sleep falls back to a utils::RealSleep when options.sleep is null. The same sequence, with the same literal keys, is copied in the simulator, memory and replay backends. So the keys and the interface-to-key pairing are duplicated four times, and nothing makes a backend supply every slot. I'm moving to a shared stoploss::component_table builder that takes an aggregate with one named field per component. I'm using designated initializers rather than a helper that still takes strings, because the field names are checked at compile time and the key strings live in one spot. I'm changing all four backends together so that none keeps the old pattern.

The edge case that matters is the optional log. Here I pass options.log straight through as .house_log. That means the builder probably has to skip a null house_log so the table still has no "HouseLog" entry, and I should confirm this in its implementation. Designated initializers must follow declaration order, which is why house_log comes before quor_calls. The sleep default and the shared instruments object passed to RestBitmex and RestRiskManager stay as they are. A test should check that the table built with a null log has no HouseLog entry, and that each remaining key resolves to the expected component.